The loader's test for honouring the new bitmap format covers only four formats: ARGB_8888, ABGR_8888_LE, RGBA_8888 and ABGR_F32. The copy of the canvas into bitmaps is about to treat memory bitmaps of the other 32-bit, 8-bits-per-component formats differently, writing their rows directly. So the test should also cover ABGR_8888, XRGB_8888, XBGR_8888 and RGBX_8888. It should check that the pixels come out right in each format, and that formats without alpha show a transparent pixel as opaque black.

The test today sets each of four formats with al_set_new_bitmap_format and loads the first fixture. It checks that the bitmap has that format and is a memory bitmap. It then compares pixels_of the result with pixels_of the fixture's first frame exactly. That covered the old copy, which always locked in ABGR_8888_LE and let Allegro convert on unlock. The new copy locks a memory bitmap of ABGR_8888_LE, or of the other 32-bit formats with 8 bits a component, in its own format. It then copies the rows as they are or with red and blue swapped. That path needs each such format tested, because a channel mix-up would be silent otherwise.

I add ABGR_8888, XRGB_8888 and XBGR_8888, which the add-on would write itself. I also add RGBX_8888, which probably still goes through Allegro's conversion, so the converting path keeps a no-alpha case too. ABGR_F32 stays as the converted float format.

The edge case is the formats without alpha. A transparent canvas pixel is 0 in every channel, and read back from an X format it has alpha 255. So for the three X formats I build the expected pixels from the frame and OR each value with 0xFF000000. I assume pixels_of gives packed values with alpha in the top byte, which the mask implies. Transparent pixels then become opaque black, and opaque ones are unchanged since their alpha is already 255. For the formats with alpha the exact comparison stays as it is. The check of the format and the memory-bitmap flag stays the same, as does the ALLEGRO_KEEP_BITMAP_FORMAT part that follows.